When the child nodes or a node's records cannot be read, the node-tree helpers report the error and carry on with a partial or empty result. That result reads as real. An inner-records clause then pulls in the children's records, and a tree export makes an empty folder and says it is done. Such read errors should stop the caller instead. The benchmark tool that calls these helpers must keep building against the new signatures.

Today LoadNodeMap, ReloadNodes, InnerRecordsCondition, InnerRecordIds and one overload of InnerRecordsWhereClause take a Prompter. They catch DbError, pass it to ReportDbError and go on. LoadNodeMap returns false, and the condition drops the child exclusions. A missing exclusion widens the query to the children's records, and an empty clause matches every record. I am taking the Prompter out of all of them so DbError propagates, and dropping the Prompter overload of InnerRecordsWhereClause, since the throwing overload already exists. Each caller then decides how to report the error. That beats keeping the bool or returning an empty list, because an empty result cannot be told apart from a node that really has no records.

In this benchmark, Measure and main only need the Prompter argument gone from their calls. An exception here simply ends the run, which is fine for a measuring tool. Other callers, probably the UI and the export code, still need a look so they catch DbError and report it. The test should drop main2 after the nodes are loaded. A tree export of a child node and of the root should then fail with a message and write no folder.